Two test files each carry their own code for listing a folder's entries with FindFirstFileA/FindNextFileA. One is a private helper, the other is inline in the dead-runs scratch-folder test. This duplicated code should live once in the shared test support, so tests list folders the same way.

This file has an anonymous-namespace helper, EntriesOf. It searches the folder with "*", skips "." and "..", and returns the names sorted. The installer-bounds test builds the same list inline, searching "~devudo-*" under base.Path() and sorting the result. The two are near copies, but only the first skips the dot entries. I'll move the helper into the shared test support and give it a pattern argument that defaults to "*". Existing calls here stay as they are, and the scratch-folder test can pass its own prefix pattern. Skipping "." and ".." cannot affect the "~devudo-*" search, because those names never match that pattern.

Once the helper is shared, the local copy has to go. Otherwise the unqualified calls here become ambiguous against the shared one, probably found through devudo::test. The support source now needs <algorithm> and WinHandles for UniqueFindHandle. The header needs <vector>. The inline loop in the scratch-folder test collapses into a single EXPECT_EQ. Its expected set should be unchanged, since the shared helper still sorts its output.